Command-line tools that show an error with no dialog presenter print mangled text to standard error. Cyrillic letters come out right, but «», №, the em dash and Ё do not. Every Windows-1251 character should be printed as correct UTF-8 so these messages can be read.

When no dialog presenter is installed, `framework::ShowMessageDialog` writes the message to standard error, followed by a newline. The message text is held in Windows-1251. The current conversion to UTF-8 probably covers only the contiguous Cyrillic letter block. That leaves out Ё/ё, which sit outside that block, and the typographic punctuation such as «», № and the em dash. I should not keep adding special cases to an offset calculation. Instead I want the stderr path to use one complete Windows-1251 → UTF-8 mapping, ideally the inverse of `Utf8ToCp1251` in framework/Cp1251.h, so the two directions cannot disagree. I still need to check what that header already offers. ASCII has to pass through unchanged, and I need to decide what to do with byte values that have no assigned character.

The test should cover the round trip end to end. It takes a UTF-8 string that mixes Cyrillic letters, Ё, guillemets, № and an em dash, and encodes it with `Utf8ToCp1251`. It then calls `ShowMessageDialog` with `MessageKind::Error`, with no presenter set, while capturing stderr. The captured output must equal the original UTF-8 string plus "\n".